When I test-play a map with the editor's overview window open (M), the editor comes back without the overview, and I have to reopen it by hand each time. The overview should reappear after test play if it was showing before.

Today frmEdit::toggleOverview builds the MapOverview lazily. It ties the overview's viewMoved to the scroll bars, makes the overview follow scrYoko and scrTate, and, while the overview is visible, feeds it every drawn pixel rectangle through onMapDrawn, converted to cells. returnFromTestPlay then builds a fresh editor with newEditor(), so that lazily made overview and its wiring are gone. I'll have MDIMain::testPlay ask the current editor, if there is one, whether it shows the overview, and remember that. returnFromTestPlay takes the flag with std::exchange, so it is cleared even on the early return when the window is closed or an editor already exists. After showChild it calls a new showOverview.

Toggling on the new editor would also open it, but an explicit show that does nothing when already open is clearer. Both paths need the same creation and wiring, so I'll move that out of frmEdit into its own object. overview() then returns null until the overview first opens. The pixel-to-cell conversion should probably become a shared helper, so a benchmark can report cells the way the editor does. That benchmark compares repainting one cell against redrawing a 128 x 128 overview. Tests should pin down both cases: with the overview open, test play returns with it visible; with it closed, it stays closed.